When the host answers a handset's request and the reply file cannot be read, the operator sees the "读取文件出错！" error box twice for one failure. The handset is still answered, which is right, but the duplicate box is noise on a busy front desk. The error should appear once per reply. A reply whose shape uses neither the file's text nor its head line should not complain about a missing or empty file at all. The handset protocol tests should also stop keeping their own copies of fake host, power-on and device-list objects, so all suites share one set.

Today the protocol takes a host reply as a slot and a path, through sendHostReply(slot, path), and opens the file itself. The unreadable-reply test pins the current behaviour: after ORDER009 goes to the host and nothing is written to R3.txt, the handset on slot 2 still gets its short answer ending in 1234560C, but the boxes list holds "读取文件出错！" twice. The likely cause is that the file is read, or checked, once for the reply text and again for the head line, and each failed attempt raises its own box.

I could suppress the second box inside sendHostReply, for example by remembering that this slot already failed. But that leaves file access buried in the protocol. It also keeps the protocol touching the filesystem while it builds a reply, even for shapes that need nothing from the file. The cleaner split is for the host side to read the reply file once into a value and hand that value to the protocol through replyArrived(slot, reply). The protocol then decides whether it needs the content. If it needs the content and the read failed, it raises one box. If it never needs the content, it stays quiet.

That second case is the edge I most want pinned. A frame from handset 5 on slot 0, page 2, carrying "q", gets a reply whose expected bytes are 55020001000105020000 followed by 12345605. No R1.txt exists. Under the new design this must produce the message and no box at all. I clear the boxes before that part so the first case's single box does not leak into it. The first case must still answer the handset exactly as before, on slot 2, with the box list now holding one entry.

The test helper that answers for the host writes the file, clears host.busy, calls sendHostReply(slot, path) and then the protocol's queueStep. It needs to move to replyArrived with HostReplyFile::read(path), so it goes through the same read path the real host link will use. Dispatch changes as well. The protocol now exposes its dispatcher(), and dispatch takes a span of bytes, so the frame helper passes the vector directly and drops the pointer and size.

The fakes in this file duplicate ones in other suites, each slightly different. They now live in one shared support header: FakeHost, FakePowerOn and RecordingDeviceList. The shared FakeHost keeps the same contract this file relied on. handToHost records the slot and file and sets busy, and writePowerOnNotice records the pair. Its new becomesBusy flag defaults to true, so queue behaviour here is unchanged. FakePowerOn's array member is called hotelName rather than field, so any test here that fills the hotel name needs a look and the new name. The local FakeDeviceList becomes RecordingDeviceList, with the same rows and states members.

The tests should pin down three things. An unreadable reply still answers the handset on the right slot with the right bytes. It raises exactly one error box. A reply that needs neither text nor head line raises no box even though the file is missing. The renamed test makes the one-box expectation explicit. The other queue tests should pass unchanged apart from the new call shapes.